Every block a voice renders clears its two section buses, writes each channel's samples into them, and then reads the buses back to apply the velocity gain and ring modulation. This happens even after every envelope has reached a point where it no longer moves, which is most of a held note's life. We want a faster path for that steady case, scalar and vector, that gives the same sums in the same order, so the output stays bit-identical to the bus route.

Today addBuses always runs mix, which steps every channel's envelope once per sample and accumulates samples × level × envelope into the synthe or instrument bus, and then sections, which reads both buses and adds them, by gain, into the caller's outputs. Both render and renderFirstHalf clear the buses with fill_n before any of that. When all envelopes are still, the envelope stepping does nothing, and the writes to the buses and the reads back out are pure memory traffic.

In ChannelMixLanes I plan a mixSteady that takes a list of playing channels per section, built by pointMix and kept in index order: synthe first, then instrument. It caches each channel's sample pointer, level and envelope value in local arrays, sums each section in registers over kWidth lanes, applies the gain (and ring modulation when it is on), and adds the result to the outputs. A scalar tail handles the leftover samples. Bit-identity with the bus path depends on the order. Each sum starts at 0.0, takes channels in index order, and multiplies as samples × level × value, as the bus did. The gain and ring terms are then applied as in sections. A cheaper option, such as multiplying level and value together once up front, would change rounding, so I don't do it. The envelopes are left untouched. A channel with a nullptr sample is off, so it is never in the playing list.

Moving the bus clears into addBuses lets the steady path skip them. The Voice code sets stillEnvelopes_ to zero on trigger, release and sample-rate change. The scalar, AVX2 and AVX-512 tables each need the new entry. Tests should check that mixSteady matches mix followed by sections bit for bit: for counts that are not multiples of the width, with ring modulation on and off, and with empty sections.